Telling whether a text is a log is slow on large inputs that contain clock times. When a clock appears anywhere in the text, every line is searched for a time stamp, including lines that have no clock near their start, and each search looks over the opening bytes of the line again. Checking a level word also compares it against every known word. I want the log scan to cost close to one pass over the text. It must still count exactly the same stamped and leveled lines, so that the log verdicts stay as they are.

Today, when `clocks` is true, `log_lines` calls `stamp_end` on every non-empty line. `stamp_end` first tries `boot_clock_end`. It then takes the line's first `kMaxStampStart + 24` bytes and walks each colon in that head, testing for a clock around it and then for a stamp start. In a long text where most lines carry no clock, such as prose or code with a few timestamps, or a document full of URLs and key-value colons, the flag alone sends every line into that search. That is wasted work. When `clocks` is false, only lines that open with '[' are tried, and that path is already cheap.

A line can only get a stamp from `stamp_end` if a clock's colon lies in its head, unless it opens with '[' for a kernel ring stamp. So I can decide up front which lines deserve the full search. I plan to walk the whole text once for the next colon flanked by two ASCII digits on each side, using `memchr` so the search stays fast, and to keep that position as a cursor across lines. When a line starts past the cursor, I search again from the line's start. A line is "clock near" when the cursor falls before its start plus the smaller of its length and the head size. Only those lines go to `stamp_end`. Other lines still get `boot_clock_end` if they open with '['. Every colon in the text is looked at once, not once per line. To share the bound, I am lifting the 48 and the head size out of `stamp_end` into file-level constants, so the pre-check and the search cannot drift apart.

I could instead make `stamp_end` itself cheaper, for example by bailing out early on lines without digits. But that still costs a call and a scan per line, and it gives no single-pass guarantee. A cursor over the whole text is simpler, and its result is easy to check: it only skips lines whose heads contain no digit-colon-digit pattern, and `stamp_end` would reject those lines anyway. I need to confirm that `stamp_end`'s colon test really requires two digits on each side. If it accepted anything looser, skipping would change results.

There are edge cases to watch. A colon near a line boundary must not borrow digits from the neighbouring line. The newline sits between them and is not a digit, so that works out. A colon in the line's first two bytes cannot be a clock, and I start the search no earlier than 2 for the first line. A clock on a later line leaves the cursor ahead, and I must not recompute it needlessly. A clock just past a short line's end belongs to the next line, which is why I cap the window by the line's length. With `clocks` false, the cursor sits at the text's size, so behaviour matches the old '[' branch.

The level check in `has_level_after` compares each candidate word against all of `kLevelWords` with `equals_caseless`. I want a helper that first rejects words shorter or longer than any level word, from 3 to 9 letters, and compares only against words that share the lowercased first letter. This reduces the work without changing which words match. It probably relies on an existing `lower` helper, which I should confirm. The caller's `log_vote` may also be worth a look, since the level pattern there could be evaluated only when it is needed.

Tests should pin down that stamped and leveled counts are unchanged on mixed texts. The cases are: a stamp whose clock sits near the end of the head window, a clock just beyond it, lines opening with '[' in a text that has clocks elsewhere, a clock on the last line, and level words in mixed case at the length bounds. A large text with many non-clock colons should finish in time linear in its size.